When a saved visit that already has a receipt is edited and saved again, the receipt should still be there. This holds when RECEIPT CONTROLLING is off, because then a visit with a receipt may be changed. Money should be removed only through its own receipt command, never as a side effect of editing the booking. Today no test pins this behaviour down.

The test AnEditKeepsWhatOtherScreensStored turns on WEB REPORTING for an existing booking, then reopens it with OpenById, edits it, and saves. Afterwards it checks that results and the PatientTest row survive. What is missing is the same guarantee for receipts. A receipt is data stored by another screen, so a booking save that rewrites child rows could drop it without anyone noticing. The natural place for this check is this test, because it is about exactly that, and a separate test is not needed.

Before the edit I add a receipt with AddReceipt(id, false). The false argument probably leaves RECEIPT CONTROLLING off, so the edit is allowed at all. After the save I assert that exactly one Receipt row exists for the BookingID, so a save that drops or duplicates the receipt fails. If the save path deletes receipts today, the booking save code also needs a look.